On Linux, working out a locale's short date pattern, time separator and decimal separator opens a full ICU date or number formatter each time, only to read back one pattern or symbol. That is far heavier than the job needs. The toolkit should give exactly the same answers, including the C-locale fallback for languages ICU lacks, while reading ICU's locale data far more cheaply.

Today each setting is read the same way. `MotifDateCourtLocale` and `SeparateurHeureLocale` call `udat_open`, and `SeparateurDecimalLocale` calls `unum_open`. Each then asks `DonneesDeLaLangue` whether the formatter's valid locale has the requested language, and finally calls `udat_toPattern` or `unum_getSymbol`. I will replace that check with `LocaleDesDonnees`. It opens the resource bundle and returns empty when ICU reports `U_USING_DEFAULT_WARNING` or lands on "root". Otherwise it returns the actual locale, so aliases such as sr_RS → sr_Cyrl_RS are followed. `TexteDesDonnees` then walks a key path in each locale's own data with `ures_openDirect`. If a locale lacks the path, it moves on through parents, honouring "%%Parent" (en_CA → en_001), until it reaches the root. An item can be an array of the pattern plus number overrides; in that case it takes the first entry.

The callers ask for gregorian DateTimePatterns at index 7 for the short date and index 3 for the short time. For the decimal separator they read NumberElements/default to find the numbering system, then that system's decimal symbol, falling back to latn.

Tests should pin fr_FR, en_CA, sr_RS, the Arabic-digit separator of ar_EG, and the C defaults for a language ICU has no data for.